When I edit a scene, the keypad plays the edit right away but keeps it only after Save. If I then switch to another scene and come back, Save and Undo are greyed out. The edit is still playing unsaved and will be lost on restart, but I can no longer keep it or throw it away. Save and Undo should be offered again whenever a scene with unkept edits is shown. They should act on the scene I'm looking at, even if the keypad's active scene moves on before I click.

Right now `activeSceneChanged` calls `setButtonsEnabled(false)` whenever a scene with an effect is shown, so a scene with pending edits comes back with Save and Undo disabled. The apply and revert handlers also read `m_model->activeSceneIndex()` at click time. If the model's active index changes while the keypad is still being asked for another scene, Save would apply, or Undo would revert, the wrong scene.

The model is gaining per-scene unsaved tracking, set when an edit is sent and cleared by `apply=` writes, a device switch and a factory reset, along with an `unsavedChanged` signal. In this widget I'll remember the shown scene in `m_shownScene` when `activeSceneChanged` runs. On show, I enable the buttons from `connected() && isUnsaved(index)` instead of forcing them off. I also listen to `unsavedChanged` so that an edit, or a Save/Undo done elsewhere, updates the buttons, but only for the shown scene and only when connected. The apply and revert handlers then use `m_shownScene` rather than the model's active index. That ties them to what the user sees, not to whatever the model later switches to. I'm not deriving button state locally from edit signals, because the model's flag already clears when the write carries `apply=`, so the state stays consistent in one place.

A test should make an edit on scene 6 (index 5) and check that switching to index 4 offers nothing. Going back to 5 should offer save and undo. Then, with the model's active index moved to 2 without a signal, clicking Save should post `apply=1` to shows/6, leave no unsaved scenes, and offer nothing.